The date/time converters each carry their own private helpers for reading a date, a time or a timestamp out of a source buffer. The number converters do the same for decimals, integers and floats, so one unaligned-read idiom is written out many times over. The date-to-text and time-to-text converters also repeat the same validate, format and write sequence. I want one shared way of reading a value of a given type from a possibly unaligned buffer, used by every converter. The date and time text paths should share their logic. Converter behaviour and return codes must stay exactly as they are.

Right now this file has three anonymous-namespace helpers, loadDate, loadTime and loadTimestamp. Each one declares a local, memcpy's sizeof bytes from src into it, and returns it. They exist because src is a void pointer with no alignment guarantee, so a plain cast and dereference would be wrong. The numeric converters in other files do the same thing with a loadDecimal helper and many inline memcpy blocks for uint8_t, int16_t, float, double and so on. It is the same idiom each time, differing only in type.

The fix for the repetition is a single function template, rcCnvLoad<T>, in the shared converter header that these files already include. It keeps the memcpy-into-a-local form, so reads stay correct when src is unaligned. I'll add <cstring> to that header so it does not depend on what includes come before it. With that in place, the three local loaders here go away, and every call site becomes rcCnvLoad<CnvDate>, rcCnvLoad<CnvTime> or rcCnvLoad<CnvTimestamp>. That covers the ToChar, Copy, ToTimestamp, ToDate and ToTime converters. I could instead keep named wrappers per type in each file. But that just moves the duplication around, and the template reads just as clearly at the call site.

The second duplication is in rcCnvDateToChar and rcCnvTimeToChar. Both load the value, return kCnvBadDate when the validity check fails, format into a 16-byte buffer, and hand that to writeText. I'll fold this into a small template, partToChar, parameterised on the part type. It takes function pointers to the validator (rcCnvDateValid or rcCnvTimeValid) and the formatter (formatDate or formatTime). For this to work, those functions need signatures that fit bool(const Part&) and int(const Part&, char*). I still need to check the formatters' exact declarations before relying on implicit conversion to those pointer types. rcCnvTimestampToChar stays separate because it takes precision into account and builds its text differently, so it only changes where it loads its value.

The edge cases are about keeping behaviour identical. A bad date or time must still return kCnvBadDate before anything is written to dst. The text buffer stays at 16 bytes, which the existing formatters already fit into. The Copy converters must still validate first and then copy the compact width: 4 for a date, 3 for a time, 12 for a timestamp. Those widths come from copyCompact's arguments, not from sizeof of the loaded type, and I'm leaving them alone. rcCnvTimeToTimestamp still zero-initialises the timestamp, loads the time, validates it, and then fills in today's date.

Outside this file, the numeric converters switch to rcCnvLoad for their class-by-class reads. This collapses rcCnvToPrivate's switch and readInteger/readFloat into one-liners, and removes loadDecimal. That work also takes in a couple of neighbouring cleanups: a shared hex-digit helper and a helper for copying number bytes. Those are separate from the date work, but they go in alongside.

Tests should confirm that nothing observable changes. For each of date, time and timestamp, converting a valid value to text should produce the same string and length as before, with truncation handled the way writeText reports it. An invalid value should return kCnvBadDate on every path. It would also be worth feeding a source buffer at an odd offset, to confirm that unaligned reads still decode correctly for dates, timestamps and the numeric classes.